The summary-sheet test for forty-five members, which checks the department totals row on the third page, reads from an object that no longer exists. Its checks of the totals cells may pass, fail or crash depending on memory, so it cannot be trusted. It should check the totals row reliably.

In FortyFiveMembersGivePagesOfTwentyTwentyAndFive, the totals row is bound as a const reference to ByTop(sheet.pages[2]).at(rowTops[5]). ByTop probably builds and returns its grouping by value, so the map is a temporary. at() returns a reference into that temporary, and a const reference bound to the result of a member call does not extend the map's lifetime. The map is destroyed at the end of the statement, and every later use of totals, such as size(), totals[0].text and the number comparisons, reads destroyed storage. The earlier count() checks are fine because they finish within their own expressions.

I considered keeping ByTop's result in a named local first. Copying the vector into a value is the smallest fix, though, and a copy of seven PageText entries costs nothing in a test. The expectations stay the same. A sanitizer run of this test should no longer report a use-after-free. Other places that bind a reference to ByTop(...).at(...) probably have the same problem and still need a look.